When the main database is busy past its timeout during ingest, detail rows are stored with dictionary ids of 0. Those rows then point at the wrong text or at no text at all. Every detail row should end up referencing its own URI, IP, referer, user agent and method, even when it was recorded during a lock.

Right now Agent::Ingest fills URIID, IPID, RefererID, UAID and MethodID with value_or(0). So a lookup that fails because the main database is locked quietly gives a row that joins to the wrong dictionary entry, or to none. The raw strings are gone once Ingest returns, so nothing can repair the row later. I don't want to block ingest to retry the lookup. Instead, a failed lookup records -1. If any id is negative, the row keeps the five texts in a shared_ptr, so the usual path pays for a null pointer and nothing more. Just before WriteDetailFor in drainQueue, a new Store::ResolveDetail goes over the rows. For each row with texts, it looks up only the ids that are still negative, using dictID, and then drops the texts.

If a lookup fails again, ResolveDetail returns the error at once. Rows and ids resolved so far stay resolved, and w.rows is only cleared after a successful write, so the next drain retries. The test holds the lock with Detail enabled. It should check that all 31 detail rows exist and that, when joined to the dictionaries, they give 31 distinct URIs with method GET.